When a correlation analysis (Pearson or Spearman) fails with an error code, the output carries no help topic, so the user gets no pointer to the help page for the test they asked for. Every analysis should report its test's help topic, including after an error.

PearsonEntry and SpearmanEntry run the calculation, copy result.errorCode into out.errorCode, and return early if it is nonzero. Nothing in these entries sets out.helpTopic at all. On an error the topic probably stays at zero, and the help page then cannot open the page for the correlation the user chose. Other analyses are moving to the same rule. Linear regression, the one- and two-column tests and the multi-column comparison set the topic up front, and the multi-column tests now expect it after error codes 12 and 15.

So I assign out.helpTopic = PearsonHelpTopic or SpearmanHelpTopic right after the calculation and before the error check. I don't set it inside the report writers, because those run only on success. A test should run each entry on data that fails, check that errorCode is nonzero and helpTopic equals the matching constant, and then repeat the check on valid data.